The block form of the colour-compensation gains only takes its fast path when a chunk's drive stays within one cell of the table. Fast drive sweeps cross several cells per chunk and miss that path. They should get it too, still bit-identical to compensationGain.

Today gainsAndRises takes the cell of drive[0] and counts the samples whose float cell differs. Only when none differ does it read two rows once and interpolate. Otherwise it falls back to the general path. A fast ramp crosses cell edges in almost every chunk, so it never gets the cheap path. I want to track the lowest and highest cell in the chunk instead. If they are at most a small span apart, I read that many rows plus one up front and pick each sample's low and high row by its offset from the lowest cell. I use ternary selects rather than indexing the row array, probably because that vectorises better. I also need a lowest >= 0 guard. And since cells clamp at 31, the row count must stay within the span.

The existing test already checks the block form against compensationGain bit for bit over slow ramps. I will add a fast ramp from 0.05 to 0.95 over 2100 samples. It should give chunks spanning four cells, the most the fast path accepts, and some spanning five, which must fall back. Both must still match exactly, and the cache the test checks must stay consistent. I will also update the test's header comment to describe that ramp.